The shared model builders for the geometry tests have grown wider and wordier than the tests need. Two builders are public only so that the item builder can call them, the helpers repeat themselves (long indexing chains, scratch structs, a fill-then-overwrite pass), and the header's notes are out of date: roundTrip's note says it writes a geometry, but it only loads bytes. I want a smaller, plainer helper file whose interface holds only what the tests actually call, with accurate header notes, so the hostile-input and animation tests stay easy to read.

Today makeArray fills every float from the seed. If the format has a colour, it then builds a four-byte pattern per vertex in a local array and copies it over with memcpy. makeTriangles and makeMaterial are separate public builders, and addItems is their only caller in this file. addSkin reaches through `s.bones[std::size_t(b)]` four times and fills each SkinWeight field by field. fillAnimation first sizes keys with assign and then writes each key through the index `b + f * bones`. roundTrip loads the bytes and then the geometry in two separate early-return steps.

The two builders add nothing to the interface. I will fold the triangle fill and the material setup into addItems and drop both declarations from the header. I still need to search the other test sources for calls to makeTriangles or makeMaterial. The hostile-geometry test builds items through addItems, and the animation test no longer includes the shared header, so probably nothing else calls them. I will also rewrite the header notes: addItems now says it gives 2 + item triangles and a full material, addSkin names the three bones, and roundTrip only loads.

For the colours I will write straight through a uint8_t pointer into the vertex and use one expression per byte, `i * (7 - 2 * k) + k + 1`, which removes the memcpy and the cstring include. The first three bytes come out as before (i*7+1, i*5+2, i*3+3), but the fourth becomes i + 4 instead of 200 + i. The bytes stay distinct per vertex and per channel within the small counts used, and that is all the tests rely on. In unsigned arithmetic 7 - 2k stays positive for k up to 3, so nothing wraps.

The material also changes slightly: emission now subtracts the seed as well, so items differ in that field too. I should check that no test compares against the old emission or alpha values literally. The tests I know of compare a written model with its reloaded copy, so probably none does.

In fillAnimation I will clear keys and push_back in frame-major, bone-minor order. That gives the same layout as the old index, so the keys end up identical. For the skin weights I will use brace initialisation in the order bone0, bone1, weight0, weight1. That only works if SkinWeight declares its members in that order, so I have to confirm the struct before relying on it. A wrong order would not compile, because brace initialisation rejects the narrowing between the int and float values. I can bind a reference to each Bone in addSkin, and roundTrip can become a single short-circuit expression with the same result.

No new test is needed for the helpers themselves, but the existing suites have to pass unchanged. Every truncated prefix of the skinned-morph, static and dynamic files must still be refused, and the full files must still load. The inconsistent-model cases depend on addSkin's three-bone chain and on item 1 having triangles, and both stay the same. The round-trip tests check that every field survives, so they will catch a mis-ordered SkinWeight initialiser or any accidental change in the order of the keys.